The tests that check refusal of a "kilobyte" PackBits TIFF claiming 14000 × 14000 pixels do not actually build a file of a kilobyte or less. The size check only demands under 1100 bytes. The fixture should really fit within 1024 bytes so that the test proves what its name and the album test's comment promise. It should still be refused before decoding, using little memory.

Right now the PackBits fixture is built with tiffWithStrip(14000, 14000, 32773, packBitsZeros(1000 * 64)). The little-memory test only asserts that its size is below 1100. That bound is looser than "a kilobyte", so a file somewhat over 1024 bytes still passes. The test name AKilobyteTiffClaiming14000SquareIsRefusedInLittleMemory and the album test's "PackBits TIFFs of a kilobyte" comment then overstate what is exercised. I want the assertion to be ASSERT_LE(tiny.size(), 1024) and the payload shrunk enough to meet it. I'll use packBitsZeros(880 * 64). I should confirm the resulting size against the helper rather than assume it, since the strip's encoded length depends on how packBitsZeros packs runs.

The same fixture appears in three places: the refusal-before-decoding case table, the little-memory test, and the album-of-eight-TIFFs memory test in the other file. All three must move to the same 880 * 64 payload so the "kilobyte" claim is consistent. The smaller payload still has to look implausibly small for 14000 × 14000 to tiff::dataCoversHeader, or the case-table entry would stop refusing it. The tightened ≤ 1024 assertion pins down the size. The existing peak-memory and refusal checks pin down the behaviour.